Two problems in the command channel. First, when the window closes, the final "LO" that returns the instrument to local control can be refused if a held key has already filled the wait nesting. The instrument then stays in remote mode, and sends still waiting up the stack can go out after the close. The last command should always go out, and nothing should follow it. Second, the terminal trace grows without limit over days of traffic. It should keep only the newest lines and say how many older ones were dropped.

Today shutDown() takes no argument and only sets m_shutDown. The form sends "LO" through an ordinary CommsRequest beforehand. That request goes through the nesting check: if AwaitingReply is set and m_waitNesting has reached MaxWaitNesting, it emits sendRefused and returns. Under a held key, the one command that matters on close can therefore be dropped. I want shutDown(lastCommand) to send the command itself and then close the channel. It sets a flag, m_lastSend, around the CommsRequest call, and the nesting check lets that one send through. Sending from inside shutDown, and not adding a separate force-send path, keeps "last send" and "closed" in one place. A second call returns at once when m_shutDown is already set, so it cannot send "LO" twice. The header comment needs rewording, and FormClose has to call the new signature.

The trace currently appends to the Terminal and never trims. I plan to add m_traceLimit, defaulting to 100000, with a setter. Trimming only starts once the line count passes the limit by a twentieth, so it does not happen on every append. The first block acts as a header: I remove blocks 1 through drop and then rewrite block 0 with a running total kept in m_traceDropped as a qint64. qMax(1, ...) guards against a zero or negative limit.

Tests should check three things. "LO" goes out during shutDown even at full nesting. Nothing is sent after it, including a second shutDown. With a small limit, the trace keeps the newest lines and the header shows the correct cumulative dropped count.